Hand decisions remembered for a pair of table layouts are lost as soon as a person's name is spelled differently in a later file. The user should be able to pick, in each field list, up to two fields that identify a person for good, so that past decisions still find the right pair of rows.

Today SpeedButton3Click builds runFields_ with DecisionFieldsOf and passes two empty lists for the identifier columns. Every decision is therefore probably keyed on the matched field values alone, so a DURANT corrected to DURANS breaks the replay. DecisionFieldsOf already accepts identifier columns. What is missing is a way for the user to choose them. I give each item in CheckListBox1 and CheckListBox2 a right-click menu with a checkable "Identifiant" entry. The mark lives in an item data role, shown by an underline and a tooltip. I don't add a separate widget or reuse the tick, because ticks already mean something for the merge. The entry is disabled when the table already has kDecisionIdentifierFields marks, unless this item is one of them, since a decision records at most that many. A right-click outside any item does nothing.

In the header I declare ShowFieldMenu as a private member and IdentifierColumns as a free function. It returns the marked columns counted from 1, the same way as FillFieldList and FieldItems. ConnectHandlers sets a custom context menu policy on both lists. The test marks the third field of each table through the menu and checks that IdentifierColumns gives {3}. It then joins Durand with DURANT by hand, reloads with DURANS, accepts the replay, and expects that row to stay joined.